Today the `kivrel` program on Linux is one executable that links the Qt window, dialogs and tray, even though the command-line options that only print something (and exit) need no display and start no toolkit. Those printouts should work, through the same `kivrel` command and with the same output and exit status, without the Qt window code being brought in. The Qt window should load only when no option asks for a printout. It must still run inside the `kivrel` process so that the process, its executable and its folder remain kivrel's. Closing on a termination signal, at session end and on quit must behave as before.

Right now `main` does two jobs. It parses the command line with `ParseCommandLine`, using `QtOption` so that Qt's own options such as -platform, -display or -style=… pass through. For any command other than `CommandKind::Window` it builds the Linux adapters, runs `RunConsoleCommand` and writes stdout and stderr itself. Only after that does it choose the Qt platform, create the `QApplication` and start `Form1`. Because all of this is one program, the printout path is linked against Qt even though it never touches it.

I am moving the command-line side into a small front program, `kivrel` in front.cpp. This file becomes a module, kivrel-window.so, that the front loads only when the window is wanted. Its entry point becomes an `extern "C"` function, `kivrel_window_main`, taking `argc` and `argv`. It needs default visibility so the front can find it by that unmangled name. `QtOption`, `WriteAll`, the console branch and the command-line and opener includes leave this file. The front has to keep accepting Qt's options so they still reach `QApplication` through `argv`.

I could have made the window a second executable that the front starts. I prefer a module loaded into the same process. With a module, the process, its executable path and its folder stay kivrel's, and anything that finds its files relative to the program keeps working. That probably includes app info and the lookup of timer.ini, though I should confirm where the folder is actually read.

While I am in here, I want to stop the shell code from reaching into `Form1`. Today a local `started` flag is set only after `Form_Load` succeeds and `Unloaded()` is false. The signal handler consults that flag before calling `Form1::Unload`, and `ConnectSessionEnd` before calling `QueryEndSession`. That duplicates what the core already knows. I will hold the form as `IWindowEvents` instead. The handler asks `Running()` and calls `CloseRequested()`. `ConnectSessionEnd` takes only the events and forwards `commitDataRequest` as `SessionEndAsked()` and `aboutToQuit` as `CloseRequested()`. Start-up collapses to a single check: return 0 if `Form_Load` fails or `Running()` is false afterwards. The display-session header now comes from platform/qt, since choosing the Qt platform belongs with Qt code.

Some edge cases shift. `commitDataRequest` no longer checks a flag here, so `SessionEndAsked` must do nothing while the core is not running. `CloseRequested` can arrive twice, from a signal and then from `aboutToQuit`, and the core's close must still unload only once. A signal during start-up, while a message box is open for a missing timer.ini or a second copy, must still reject the open dialogs rather than close. That holds only if `Running()` is false until `Form_Load` finishes. A load that unloads during start-up must leave `Running()` false, so the function returns 0 and never enters `exec`. The platform choice must still happen before `QApplication` is constructed.

Tests should cover several points. `Running()` is false before and during `Form_Load`, true after a successful start, and false after close. Repeated `CloseRequested` unloads once. `SessionEndAsked` before start does nothing. On the front side, Qt options with one dash, two dashes or "=value" still reach the window. A printout option produces the same output and status without loading the module.